The add-on manager tests, along with the font, WTF config and base add-on tests, build wide game and archive paths for the managers with the standard library's path-to-wide conversion. Production code probably goes through the project's own UTF-8 to wide conversion, so the tests may not feed the managers what the application does. For non-ASCII paths, such as a temp directory under a user name with accents or CJK characters, the two can disagree or fail. Paths in tests should reach the managers exactly as the real application would deliver them.

Right now `MakeManager` in the single add-on manager test builds `CSingleAddOnManager` from `executable.wstring()`. The game path change tests call `OnGamePathChanged` with `Executable(...).wstring()` too: the one that forgets the old game's copies, the concurrent reloader thread, and the two overlapping path changes through `PathChangingSink`. On a POSIX host `fs::path::wstring()` converts from the native narrow encoding by rules the standard library picks, probably tied to locale or implementation. That is not guaranteed to match how the managers later turn those wide strings back into paths. With plain ASCII temp directories nobody notices. With a non-ASCII component the round trip can mangle the name or throw, and a test would then fail, or pass for the wrong reason, on something that has nothing to do with add-ons.

The fix is to send every path-to-wide conversion in the tests through one helper, `base::WideFromPath` from `platform/base/utf.h`, which this file now includes. I could write a local helper per test file, but then each file would carry its own idea of the encoding. Keeping one shared conversion in the UTF header means the tests and the code under test agree by construction. I still need to check that the helper really is the inverse of whatever the managers use to rebuild an `fs::path` from a `std::wstring`. If it is not, the change only moves the mismatch somewhere else.

The same pattern shows up elsewhere, so those sites change together: the WTF config tests (`Export`/`Import` archive paths, including the table of refused cases), the font manager tests (every `Add*Font` source, the symlink, the picked-font path), the kill test's `CheckAfterNextStart`, and the base add-on manager tests' `OnGamePathChanged` calls. Literal wide strings like `L"out.zip"` and `L""` stay as they are. In the thread test, `WideFromPath` runs repeatedly on the reloader thread, so it has to be safe to call concurrently. It should be, as long as it touches no shared state.

Behaviour should stay identical for ASCII paths, so the existing assertions still cover what matters. A worthwhile extra test would put a non-ASCII component into the temp root, then check that the manager finds the game's add-on folder and that exports land at the expected path.